Several comments in the creation engine tests wrap across two or three lines where one short line would do. The file header, the note on the structure-copy test and the note on the path-list generator all read longer than they need to. Tighten them to single lines that keep the same meaning, so the tests read faster. The settings-file tests are getting the same tidy-up.

The test file opens with a two-line header listing everything it covers: folder levels, structure listing, free space, files that appear after measuring, and undo. That list will go stale as tests are added, and the test names already say it, so I keep only "The creation engine without windows, on real temporary trees." In the test showing that a structure is copied as it was before the run, the two-line comment explains that the first item makes a folder inside the structure, which is refused, and the second item gets the structure without that folder. One line can say this if I keep both facts, the refusal and the absence of the new folder. The generator note in the path-line test shrinks the same way. It must still say that a line without a drive counts as "other reasons" on its own, and that a drive root counts with the structure totals. The expectations such as ItemVerdict::OtherAlone stay as they are.

This is comments only, so behaviour does not change and no new test is needed. The settings-file tests get the same treatment in parallel. I'll keep the shortened lines within whatever line-length limit the project's formatter uses, which still needs a check.